The judge opens each of the three inputs twice, once to check it and again to read it. It also only notices that the jury's answer skips a test case after the submission has been read. Each input should be opened once, and the jury's answer checked completely before the submission is read.

Today `JudgeSubmission` takes three paths. The judging code first checks each path with `OpenProblemOf` and then opens it again with `Input::File`. Because of that, a file can change or vanish between the check and the read. The submission arriving on standard input also has to be given a path through `StandardInputFile`. A jury's answer that misses a test case only shows up later, through `points.juryMissing`, after the submission has already been explained. I'll make `JudgeSubmission` take `Input`s instead. A new `HoldInput` will open an input once and report the reason, naming the role ("test data", "jury's answer", "submission") and the path. The missing-case check moves into `CheckJury` via `FirstUnanswered`, so the jury's answer is settled before the submission is read.

Every caller then has to hold its inputs before judging. Standard input is read whole so that a line can be quoted twice. The other front ends probably need the same update. Tests should pin down three things. An unopenable file gives a message naming its role and path. A jury's answer that misses a test case fails the check regardless of the submission. Running out of memory while reading the jury's answer is reported as such, not as an unfinished read.